Several source files no longer match the project's formatter style. Some lines run past the column limit, including a few one-line `if` statements in the dump command and in folder cleanup. Chained ternaries such as the `--owner` slot choice and the owner fallback in `Build` have alignment that has drifted. Argument lists and initializer tables are wrapped by hand. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. I want the files to match what the formatter produces, with no change in behaviour.

Right now the command file parses `--owner`, `--table`, `--units` and `--seed` in `SplitArguments` and resolves the owner in `Build`. In `Dump` it turns a path into one or more table files and reads each one through `ReadTable` with a lambda that collects records. All of this works. The trouble is layout. `SplitArguments` has its parameter list split in a place the formatter would not choose. The nested conditional that picks a slot is aligned one column off for the `--owner` arm. In `Build`, the `args.owner ? ... : ...` chain is misaligned against its `description.owner.empty()` arm. In `Dump`, the `PathExists` check with its `return Fail` and the `AllTables()` loop each sit on one long line. The other files have the same kind of drift: trailing comments are aligned by hand, the string arrays and the `kStreets` and `kTowns` tables are wrapped by hand, and the `GenerateInstallation` signature is broken differently from what the formatter wants. The cause is probably edits made without running the formatter afterwards.

I will run the project's formatter over the whole files rather than fix single lines by hand. Fixing by hand would leave whatever the next run disagrees with, and the goal is that a later formatter run is a no-op. This means I accept the formatter's output even where it is less readable. `RunParameterText` is the clearest case. Its grouped literals, such as the three-value series entries and the fourteen concept flags, get spread one per line, and the grouping comments end up attached to single lines. I could protect that table with formatter-off markers. For now I prefer plain formatter output, so the rules stay uniform and nobody has to keep hand-aligned islands up to date. If that list proves hard to read later, the markers can be added then.

The edge cases here are about meaning, not layout. The reflowed ternary chains must keep the same arms in the same order, and the same goes for the `Fail` message in `Dump` that depends on whether `--table` was given. The `ReadTable` call, which now wraps after its opening parenthesis with the lambda on its own line, must still pass the same six arguments. The one-line `if` bodies that become two lines have no braces, so I check that each still guards exactly one statement.

For testing, the existing unit and command tests should pass with no edits, because nothing here should change behaviour. The more useful check is that running the formatter in dry-run mode over these files reports no changes. That is probably worth adding to the project's checks if it is not there already.